The player only knows what the listener hears in whole seconds. That is too coarse for anything that moves from the current place by a number of seconds, such as skipping forward or back. The current place should be known to the sample frame, to the block. The main window's readouts should still be updated only when something they display changes, not on every audio block.

Today Audible holds the song id, its path, the length and the whole seconds heard. AudibleSong::nowLocked builds it from the place's frame, but the frame is cut down to seconds, so the frame count is thrown away. I am giving Audible a positionFrames field and a secondsHeard helper that divides by the rate. The rate belongs with Audible now, so the pcm constant takes its value from Audible::framesPerSecond instead of defining 44100 itself.

The catch is relay, which compares against relayed_ with operator==. Once frames are part of the comparison, every block would look new and flood showAudible. So I am adding showsAlike, which compares everything except the frames, and relay uses that. The frames the readouts hold may then lag behind, and the comment on showAudible should say so. operator== stays defaulted so exact comparisons still work elsewhere. The test helper waitForReadouts has to switch to showsAlike too, or it could wait forever on frames that are never relayed. Tests should pin down that positionFrames matches the heard frame while the readouts follow only whole seconds.